The main-window test file is formatted by hand and does not match the layout the rest of the code base is moving to. Empty fixture classes and small structs sit on one line, the PrintTo helpers are one-liners, braced initialisers have no inner spaces, some lines run very long, and stray double blank lines sit between declarations. The include block also treats the fixture header separately from the others. I want this file to look the way the project's formatter would leave it, so that formatting checks stay quiet and later diffs show only real changes. No test should behave differently.

This file holds the main-window tests: the start-up order, the edition chooser, lesson selection, the no-words panel, the dictation question, parking, right clicks, resizing and the settings failures. All of them use AppFixture, several through value-parameterised suites. The logic is fine. The problem is layout. The file was laid out by hand, and its style differs from the one the formatter applies across the project. Running the formatter over it would rewrite large parts of the file. That noise would land in whatever unrelated change touched the file next.

The differences are mechanical and recur throughout. MainWindowTest, ChooserTest, ParkingTest and SettingsFailureTest are empty fixture classes written as one line with "{ }". ChooserCase, ParkingCase and SettingsFailureCase open their brace on the same line as the struct name. Each PrintTo is a single-line free function. Braced lists like item({0, 0, 0}), the QStringList of words, the for-range lists of buttons and sizes, and the PromptRequest and case aggregates have no spaces inside the braces. Some lines run past the column limit: the seenAtCreation append, the PromptRequest comparison in the no-words loop, and the ParkingCase values. Each parameter-case block also has a doubled blank line after it.

I want the formatter's output exactly, not a partial hand tidy. Class and struct braces go on their own lines. Empty class bodies open up. Free functions get a full body. Braced initialisers get inner spaces. Long expressions break at the limit, with continuation indentation. Double blank lines go. I am not changing any name, assertion or value, and I am not merging or splitting any test. A reviewer should be able to confirm that only whitespace and line breaks moved. Companion files are getting the same treatment, so the style is uniform across the code base.

The one change that is not pure whitespace is the include order. Right now app/tests/app_fixture.h comes first, on its own, followed by a blank line. Under the formatter it becomes one alphabetically sorted block: app/movie_player.h, then the fixture header, then app/work_area_layout.h. The usual reason to list a header first is to prove it compiles on its own. After the reorder, movie_player.h is included before the fixture header. If the fixture header quietly depends on something that movie_player.h pulls in, the build would no longer catch that. This file should build the same either way. The fixture header's self-sufficiency probably still needs a look elsewhere, for example through its own translation unit.

Wrapping the long string literals needs care. The Chinese texts in PromptRequest and SettingsFailureCase must stay byte-identical, because the tests compare them against what the window shows. The formatter breaks lines only between arguments or around operators, never inside a literal, so the texts stay intact. Some lines that hold a long literal may still run past the limit, and that is acceptable. The lambda naming each parameterised case should stay on one line, because it already fits.

For verification, the test list and the results must not change. The same number of cases should run under the same generated names, taken from each case's name field, and all should pass as before. Running the formatter over the finished file should produce nothing further. No new test is needed, since behaviour is not meant to change. The existing suite together with a clean formatter check covers it.